User-facing German messages are hardcoded as string literals throughout the document template code and other platform, entry and shell code, and some are duplicated between files. They should come from one central place per module, so wording stays consistent and can later be translated or changed once.

Today DocTemplate builds its failure texts inline. openFailedText formats a literal saying the file „%1“ cannot be opened, newFailedText returns a fixed sentence, and setDefaultTitle falls back to "Unbenannt" when docString(docName) is empty. The "cannot be opened" sentence also appears in the archive/file-reading code, so the two copies can drift apart. I am moving the platform strings into a PlatformMessages accessor set and having DocTemplate call fileCannotBeOpened, newDocumentFailed and untitledDocument. The entry and shell modules get their own message holders, because platform should not depend on them.

Each accessor must return exactly today's text, including the %1 placeholder, so that .arg(QDir::toNativeSeparators(path)) still fills it. The untitled base still gets m_untitledCount + 1 appended. Tests that compare against literal strings, like the Document save test, should build the expected text from the same accessor. A test should pin the title fallback and the opened-failure text.